The benchmark and test sources are laid out by hand and do not match the project's formatter style. Running the formatter rewrites them, so real edits get mixed with layout noise. These files should be brought to the formatter's output with no change in behaviour.

Right now this benchmark file wraps the short `TempXls` helper over four lines. It keeps `BM_SaveNumbers65536x8` as a one-line body, even though that line runs past the width the formatter allows. The sibling benchmark and test files have the same kind of drift. Braced initialisers lack the space before the brace, and long calls, expressions and test tables are wrapped by hand. The formatter places these differently, so every run of it produces churn.

The plan is to apply the formatter's result exactly rather than hand-tune the layout. A short function collapses onto one line only when it fits the column limit. That is why `TempXls` joins up and `BM_SaveNumbers65536x8` gets split. Nothing semantic may move: the file names, cell kinds and sheet counts passed to `SaveRepeatedly` stay the same. The check is that the formatter is a no-op on these files afterwards. The byte-hash cases in the workbook test should keep their sizes and FNV-1a values, which confirms that behaviour has not changed.